Some WAV and AIFF files cannot be opened for conversion or compression, even though their sound is complete. After a whole data chunk, these files carry an extra chunk that FFmpeg's reader refuses. A typical case is a LIST chunk of size 0, too short to name its kind, sitting after a sampler chunk. Today such a file fails with "Cannot open …", while other players simply ignore the trailing chunk and play every sample. We want these files to open and convert with all their sound kept, the same as other players handle them.

In `openInputHeader` the file is opened through `openWith`, which builds a custom AVIOContext from `openSourceReading`. That reader already limits its stated size: when `paddingStart` finds trailing zeros, `source->size` is cut to where they begin, so FFmpeg never sees the padding. There is one fallback already: a raw `.aac` is retried as the "aac" format when probing gives AVERROR_INVALIDDATA. Any other AVERROR_INVALIDDATA is thrown as "Cannot open". A WAV whose data chunk is intact but is followed by a malformed LIST gets rejected in exactly this way, although nothing the user cares about is missing.

The cheapest fix follows the padding idea. If FFmpeg is never shown the bytes after the sound chunk, it never meets the bad chunk. So I give `openSourceReading` an optional end and clamp `source->size` to it with `std::min`. That way an end can only shrink the view and composes with the padding cut. `openWith` passes it through, defaulting to none so the other callers keep their behaviour. The retry runs only after the first attempt, and after the AAC fallback, still returns AVERROR_INVALIDDATA. Well-formed files are therefore never truncated, and any chunks they carry after the sound stay visible to FFmpeg. I prefer this over patching the chunk bytes or demuxer options, because it changes nothing the reader parses except the length.

The end itself comes from the chunk walker: `wholeSoundEnd` records where the sound chunk ends, including its pad byte when the file has it. It gives nothing when the sound is not whole or when nothing follows it. In that case the retry is skipped and the original error is reported, so files that are really cut short are still refused as corrupt. The retry probes again with a null format, since the truncated file is now an ordinary WAV or AIFF.

A test should build a recorded WAV cut to exactly its data chunk, then append a 36-byte `smpl` chunk and an empty `LIST`, with the RIFF size fixed up. It should convert that file to FLAC and check that the decoded samples match the source. The existing test that refuses cut-short sources should keep passing.